The journal check gets two cases wrong compared with what SQLite does. It calls a journal beside an emptied database file "not hot", though SQLite deletes such a journal unread. It also rejects a journal whose page size differs from the file's, which wrongly turns away the journal of an interrupted VACUUM that changed the page size. Its verdicts should match SQLite's rollback.

Today JudgeJournal returns NotHot when the database is empty. Once past that, it returns Foreign whenever pageSizeOf(database) differs from the journal header's page size. For a file shorter than 100 bytes, pageSizeOf gives 0, so a cut file also lands in Foreign, but only through that comparison. Both rules are wrong. A VACUUM that changes the page size and is cut short leaves a journal that keeps the old size, and that journal does belong to the file. A file emptied after the crash, for example by a copy cut short on a full disk, is a case where SQLite deletes the hot journal unread.

So I will drop the page-size comparison and pageSizeOf entirely. Any database under 100 bytes will be judged Foreign right after the hot-journal test. The header has to follow: Foreign must mention the emptied file, and the `database` argument may be fewer than 100 bytes. The tests should pin down two things. A journal written with twice the page size must come out Belongs. A journal beside an empty database must come out Foreign.